The Win32 device-notification code sits in the platform::win32 namespace, though it is really part of the Win32 front end, like the dialog view. Move it into the front end's namespace so that platform holds only the portable interfaces and the system helpers.

Today Win32DeviceNotifications and BroadcastFromMessage live in platform::win32. So they reach IDeviceNotifications, Guid, DeviceEventSink and DeviceBroadcast without qualification, simply because they share that enclosing namespace. The dialog view that calls BroadcastFromMessage is moving to frontends::win32. The notification wrapper is window-bound code that takes an HWND, so it belongs beside the view.

I am moving this header and its source into frontends::win32. Each platform type gets written out in full as platform::IDeviceNotifications, platform::Guid, platform::DeviceEventSink and platform::DeviceBroadcast. I could add a using-directive for all of platform, but explicit names keep it clear which side of the boundary each type is on. In the source file, narrow using-declarations bring in FromSystemGuid and ToSystemGuid, since those helpers stay in platform::win32. The dialog view's unqualified call to BroadcastFromMessage still resolves because both now share frontends::win32. Any other caller that names platform::win32::Win32DeviceNotifications probably needs a look. Behaviour should not change at all. A test of BroadcastFromMessage, with checks for a null lParam, a short record and a full interface record, should still pass once it points at the new namespace.